The .ini file has no way to set how large the 3D picture is drawn inside the window, whether frames wait for the display's refresh, or whether a flight pauses when another window takes the keyboard. Users on slow renderers, or users who want tearing-free or uninterrupted play, need to choose these from the [GRAPHICS] section.

parseConfig reads each [GRAPHICS] key into the Config through `read` with bounds and through `readFlag`. It ends with GLOW, NORMAL_MAPS and LEVEL_OF_DETAIL. Config is gaining renderScale, vsync and pauseOnFocusLoss, so the parser has to fill them. I read RENDER_SCALE as a double between MIN_RENDER_SCALE and 1.0. That constant comes from FrameSize.h, so this file now includes it. Keeping the bound in one shared header means the renderer and the parser agree on the floor. I don't write a literal here. VSYNC and PAUSE_ON_FOCUS_LOSS go through readFlag, so they accept the same boolean words as the other flags.

The software preset only applies its scene pixel budget when RENDER_SCALE is absent from the keys set. The key therefore has to land in keysSet like the others, and the existing read path probably does that already. The tests should pin down several things. The defaults are a scale of 1.0 and vsync on. A file setting all three keys is read correctly, and VSYNC is recorded in keysSet. A RENDER_SCALE of 0.2 or of 2 is rejected on its own line.